When an integer option gets a whole number too large for 32 bits, the tool wrongly says the option "takes a whole number". That misleads users. Such a value should get past this check, so the field's own validation can report the range it accepts.

Right now IntegerArgument decides "whole number or not" entirely through loan::TryParseInteger. Any digit string that overflows 32 bits fails to parse, so it gets the same "takes a whole number, not '…'" UsageError as real garbage like "12abc". The parse failure mixes up two separate faults, bad shape and out of range. The range check probably lives with the field, and only that check can name the limits.

So I'll check the shape of the text first and keep TryParseInteger as a fallback for anything it already accepts. The shape is at most one leading '+' or '-', followed by at least one digit and nothing else. Checking that find_first_not_of("+-") lands exactly at index 1 catches a single sign. A doubled sign like "+-5", or a lone "-" or "+", then fails the digit scan. An empty string fails the size test. Tests should pin down four cases. A huge value like 99999999999 must now give the field's range message. "12abc" and a bare "-" must still give the whole-number error. An ordinary in-range number must still pass. I still need to confirm what happens downstream once an oversized value reaches the field.